When the configuration report is printed to a file, the print dialog proposes an output file name taken from the job name. That name contains a "/", so the proposal points into a folder that does not exist. The dialog should propose a usable single file name. The print job should keep its real name, slash included.

Right now PrintConfigurationReport sets the printer's document name to the cp1251 job name, something like "УОО ОРВЕЛА 4 IP/GPRS (…)", and then builds the QPrintDialog. On X11, Qt's dialog fills its output-file field from the document name. The "/" in "IP/GPRS" therefore becomes a directory separator, and the proposed path leads nowhere. The job name itself is correct and should stay as it is.

I will use SafeFileName, the same helper ProposedSaveName now relies on, to clean the text. Writing yet another slash-replacing lambda would drift from it. The order is: set a sanitized UTF-8 name with ".pdf" just before constructing the dialog, then restore the real name right after, so the dialog takes its proposal from the cleaned name and the job keeps the true one. The test needs an xcb platform and should check that the proposed file's name has "IP_GPRS" and ends in ".pdf", that its directory exists, and that the dialog's printer still reports the name with the slash.